The header that defines the event loop, `TimeoutError` and `wait_for` does not match the project's formatting style. It uses a flush-left access specifier and one-line `if` bodies. Reformat it to the agreed style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

This is purely a layout change. In `TimeoutError`, the `public:` specifier sits at column zero, while the configured style indents access specifiers by two spaces. In both branches of `wait_for`, the void case and the value case, the checks on `order[0] != 0` and `op_error` put their `throw TimeoutError()` and `std::rethrow_exception(op_error)` on the same line as the condition. The style we apply elsewhere puts each controlled statement on its own line. Other sources, such as the parsing helpers and the router, get the same treatment, with short single-statement bodies broken out.

Semantics stay identical. The race between the operation and the timer, the order check and the rethrow are untouched, so I won't add braces or restructure anything. That would go beyond what the formatter produces. No test needs to change. The only thing worth checking is that the existing timeout tests still pass and that rerunning the formatter on this file produces no further edits.